Several runtime test suites each carry their own copy of the same scaffolding. Each has a runtime that collects the events it returns, a step that loads a project's text and insists every record loads, a helper that drains pending events, and a builder for an expected event row. The copies drift: one builder takes the mask as int and another as qint64, and one is a free function while another is a static member. I want the Look tests to share one definition of this scaffolding with the other runtime tests, so a fix or tweak is made once. The tests must check exactly what they check today.

The Look fixture derives straight from ::testing::Test. It holds its own clsGuiRuntime and a rows list, and Load sets a return-result callback that appends each result's Events to rows. Load then builds the template text and executes command 11, asserting that every status row starts with "0". A local Take executes "7", processes Qt events, appends the collected rows and clears them. The file-scope Row builds {id, mask, ""} plus any arguments. The Kinds fixture holds the same members, callback, load loop, Take and Row. The plain GuiRuntime tests have their own EventRow. That is three copies of one idea, and they already differ in signature.

The shared test header already holds Cmd and ReadProject, so it is the natural home. I am adding to it EventRow, which takes a qint64 mask and uses QString() for the empty field, and a CollectingRuntime base fixture. The base owns runtime and rows and installs the collecting callback in its constructor. It also provides LoadText and Take. The header now needs the runtime header, QCoreApplication and gtest. I considered a free helper that takes a runtime reference, but the callback captures `this` and rows, so a fixture base is the honest shape. The suites already use TEST_F, so inheriting fits.

Moving the callback from Load into the constructor shifts when it is installed. Before, it was set just before the load. Now it is set before anything runs, so results returned even before Load starts can also land in rows. Load already calls Take at its end and discards the result, so any early rows get flushed before a test body looks. Row and EventRow produce the same list, because "" and QString() compare equal in a QStringList. Look's Row already took qint64, and the masks used are small, so nothing changes in the comparisons.

The subtle edge is the fatal assertion inside LoadText. ASSERT_EQ in a helper returns only from that helper, not from Load. Before, the loop sat in Load itself, so a failed record ended Load at once. To keep that, Load checks HasFatalFailure() after LoadText and returns early. Otherwise it would go on to show L*F and Take on a half-loaded project, which piles noise on the real failure. The ASSERT on the "1" command stays in Load. Load itself is still called from test bodies, which do not check for fatal failure afterwards. That matches the behaviour before the change, so I leave it. Kinds gets the same pattern in SetUp.

In the Look file, the changes are these. It declares `using RuntimeTest::EventRow`. It drops Row, the two members, the callback line and Take. The fixture now derives from RuntimeTest::CollectingRuntime. Each Row call becomes EventRow: the tree's double-click expectations for masks 32 and 64, and the popup expectations pairing a context event with the item click. RightClick stays a static member here, since it is specific to this suite. The GuiRuntime file loses its local EventRow. Its int mask parameter widens to qint64, which is harmless.

The existing tests are the check. They must compile against the shared helpers and pass unchanged. Some things are worth confirming: the tree click still yields 32 first and contains 64 with "ORD\\DONE", and the popup sequences still match exactly in order. This matters most now that rows collect from construction, because a stray early event would surface there if Load's final Take failed to drain it.